When a robust fit with several starts estimates the well's skin or casing radius, the verdict does not notice another start that ends about as low but at a clearly different well value. Such a fit is reported as if the data single out one answer. The verdict should say that they do not, and should name the skin (or casing radius) as what differs.

In startSentences, every start whose error is close to the best one is compared with the best parameters, one aquifer parameter at a time. A start counts as a rival, and its differing names are collected, only when one of those parameters sits clearly apart. The well's estimated values in startWell are never looked at. So two starts that agree on the aquifer but land at skins of 0.2 and 3.2 count as one answer. I plan to run the same check over the well's two parameters whenever rep.well is set, skipping any that are not estimated or are held. The casing radius is compared relative to its own size. A relative test breaks down for skin, because a skin near 0 would flag tiny differences, so skin is judged against the larger of 1 and its magnitude, using the existing kVerdictRivalParameter share. I also skip a zero scale, and I add a name only if it is not already listed.

The test should cover both sides of that limit. With a skin of 0.2, a rival at 0.25 is 0.05 apart, which is inside 10 % of 1, and must not produce "single out". A rival at 3.2 must produce "at clearly different values of skin.".